The on-disk FASTA fuzz target opens the reader with a tiny block size and builds the index through the shared builder setup. Reading a file in such small blocks costs a system call every few bytes, which slows fuzzing. Entries that cross small blocks are already the in-memory target's job. The on-disk target should read files the way the program really does.

FuzzFastaOnDisk writes the input to a file. It then builds a zar::CFastaReader with a block size of 64, reads it with ReadFasta, and builds an index through Builder(). If the build reaches Status::Done, it reads every entry back. The 64-byte block duplicates coverage that the in-memory FuzzFasta target is meant to give. Entries that straddle block boundaries belong there. On disk, each small block is another read call, so iterations run slowly. I want the reader's default block size, which is the one the program uses. I'll put a comment at that spot explaining the split of responsibilities, so nobody shrinks the block again.

I'll also build the index with an explicitly constructed zar::CFastaIndexBuilder. It gets false as the first argument and SequenceMassTable::For(true), instead of the Builder() helper. That way the index build is spelled out as the real file path, not as whatever the helper configures. Builder() probably stays in use by the other targets, so I should check it before deciding whether it remains. The Done check and the follow-up ReadEveryEntry stay the same. The SelectRequest part further down is untouched.